A pressed grouped speed button in the Korvel flat style does not draw its checkered pressed pattern correctly on its first paint. It only looks right after a later repaint. It should look the same on the first paint as on every paint after it.

In TVyrCustomSpeedButton::Paint I work out the face state and hand the canvas straight to Vyrutils::VyrDrawBtnFace. That face routine frames with whatever pen and brush the canvas happens to hold. On the very first paint the canvas still has its initial pen and brush. On later paints it holds whatever an earlier paint left behind. So the first paint and the next one can differ, and a pressed member of a group, whose dithered pattern is drawn with those tools, probably comes out wrong until the button is repainted. Rather than change VyrDrawBtnFace, which other callers may rely on, I set the pen to solid black and the brush to bsClear right before the call in Paint. That needs the pen header included.

The test places a yellow Korvel-flat button, gives it group index 1, sets it pressed, and pumps messages. It then samples row 3, x from 2 to 9, for white pixels and expects the alternating pattern "-w-w-w-w". It invalidates, pumps again, and expects the identical row. That pins down that the first paint matches a repaint.